The benchmark executables do not agree on how they start up. Some reject unrecognized command-line arguments with a nonzero exit, while others, including this judge benchmark, silently ignore typos in --benchmark_ flags and run everything. Every benchmark binary should handle arguments and exit codes the same way.

This main registers the Judge/ and EngineJudge/ benchmarks for each bank task. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a misspelled flag goes unnoticed. The keystroke, taskview and animation benchmarks do make that check and return 1. The database-backed benchmarks do not. The same four or five lines are copied into every main and have drifted apart.

I could add the missing check here and in the other mains that lack it, but the copies would just drift again. Instead I put the sequence in one shared RunBenchmarks(argc, argv) in a RunBenchmarks.h header and have every main return its result. The helper probably needs to keep the unrecognized-argument check so the stricter binaries stay strict. The Qt application objects are still created in main, before the call. Each bench target will need the header on its include path, which the build setup still needs checked. A test should run one binary with a bogus flag and expect exit code 1, then run it with valid flags and expect 0.